When someone opens a combo box's list and clicks the item that is already shown, the box still reports a change. This happens in the file-format box and in the vocabulary boxes such as alignment, size type, font style, numbers, code page and line break. Only a pick that moves the selection, or that replaces text the user typed, should count as a change. Otherwise callers react to edits that never happened.

Today TFileFormatComboBox and TValueComboBox connect straight to QComboBox::activated. Qt emits activated for every pick from the list, including a pick of the current item, so OnChange and UserChange fire for nothing. Comparing the index alone is not enough. In an editable box the user may have typed text, and picking the shown item then brings back the item's text, which is a real change. So I want a small helper object, shared by both boxes, that tracks whether anything moved since the last pick. It sets a flag on currentIndexChanged. It also sets the flag on editTextChanged when the text did not come from the user, meaning there is no line edit or it is not modified. On activated it reports only if the flag was set, then clears it. Typing itself is not reported here, because the boxes already report it on their own.

The tests need a helper that opens the popup and clicks an item with the mouse. It should click near the item's left edge, because a freshly opened list can be narrower than its items. The tests should pin down that picking the shown item gives no change, picking another item gives exactly one, and picking shown text after typing counts once more.